The test and fixture code spells every literal with QStringLiteral(...). That makes table headers and row data noisy and forces long calls to wrap over several lines. I want the string literals written in the shorter Qt string-literal form, consistently across the test sources, with no change in behaviour.

This file builds the cached `ringtones()` fixture table. It fills the rows from random picks out of Words, Artists and Genres, then builds a `Table` named "Main" with the headers "song", "artiest" and "Genre". The last step is written as `QStringLiteral("Main")` plus a `QStringList` of three `QStringLiteral`s, spread over four lines. The neighbouring test and fuzz sources use the same verbose style, and I am converting them all to `u"..."_s` together so the code stays uniform.

Here that means adding `using namespace Qt::StringLiterals;` near the other using-declarations. Then the `make_shared<const Table>` call can fit on two lines. The literals still build the same `QString` values at compile time, so the table name, header spellings (including "artiest" and the capital in "Genre") and row order do not change. The existing tests already compare these exact strings, so they should keep passing unchanged. No new test is needed.